The document layer carries optional hooks for tools, recent lists, file positions, the explorer, sessions and file classification that no subsystem fills in. Loading, saving, opening, closing and new documents test for them anyway. Drop them so the documents follow their own built-in behaviour, and report a session file as not loaded for now.

Today several document paths consult hooks that are probably never set. WriteDocumentFile runs the save tools through a local RunTrigger helper over runTriggerTools. LoadDocumentFile asks restoreFilePosition. Opening, new and close fire runTriggerTools too. Opening also calls changeExplorerFolder when BrowserFollow is on and hands sessions to openSession. The recent-list functions prefer addRecentFile, forgetRecentPath and recentFiles over the settings' kept list, and OpenPanelFile prefers classifyFile over the default. An unset hook quietly falls back, so these branches mostly add noise and a header comment promising support that isn't there. I take the members out of DocumentHooks instead of leaving them unset, so nothing can appear to rely on them. That also lets RunTrigger go.

I keep passToolTrigger, rememberFilePosition, takeStoredTabPosition, documentSaved and parseSourceOutline, since documents still call them. In CloseDocument, the IsOpenDocument recheck guarded against a close tool closing the document, so it goes along with that call. The default classifier becomes plain ClassifyFile. A session file can no longer open, so it joins the failures and the result stays null. Tests should pin down that saving still calls documentSaved, that a session path is listed as not loaded, that recent files use the kept list, and that a panel file is classified by IsSourceFile and "txt".